The helper that builds the expected drill audio for a sentence lesson lives privately inside one test file, so other tests that need the same expected output cannot use it. Move it into the shared test-support code next to SentenceLesson, where any test can reach it.

Today DrillOf is a file-local helper defined above the TranscriptCli fixture. Given a lesson and each sentence's [starts[k], ends[k]) bounds, it copies the lesson from where reading stood up to the sentence's end. It then appends the sentence count more times and carries on from ends[k], finishing with the rest of the lesson. It is general and only depends on its arguments, so it belongs with the other lesson builders in the shared helper header.

I declare it in that header with the same comment and signature, and move the body unchanged into the matching source file. It takes vectors of uint32_t, so the header needs <cstdint> instead of relying on something else including it. I delete the copy from the test file, which must now include the shared header; that is probably already the case since it uses the lesson builders. The behaviour is unchanged, including that it assumes sentences are ordered and don't overlap. The existing CLI tests should still pass with the moved helper.